The drafting loop is duplicated between the ordered and unordered construction searches (ConstructOrd and ConstructNoOrd). The two copies must keep the same threshold cutoff, beat/cancel check, marking of picked pairs and MI restore, so they can drift apart. Each search should keep only its own per-pair decision.

Today ConstructOrd and ConstructNoOrd each walk DraftingOrder(relevant) with the same scaffolding. Each takes a beat clock, stops when a pair's value falls below Threshold, and stops when Beat reports the interval elapsed, which is where a cancel ends drafting. After the search-specific work, each writes -value into MIWork(NetIdx, i, j) so the pair is not picked again, and calls RestoreDraftedMI at the end. Only the middle differs: required/forbidden handling and listing in one, tree links and HasPath in the other. I'll put the shared loop in a Learner member that takes the per-pair action as a std::function callback, so the header needs <functional>.

A callback keeps the two searches' local state (listed, listLength, treeLinks) in lambdas that capture by reference. The alternative is a helper returning the filtered pair list, but that can't work here. The marking happens while drafting proceeds, and the beat check sits between picks, so the loop has to own the iteration. Semantics to keep exactly: the comparison is strict, so a value equal to Threshold is still taken, the beat check comes before each pick, and restoration runs even after an early break. In the unordered search, the nested "FL != 1" block becomes an early return from the lambda, and marking still follows because the loop owns it. A test should run both searches on a fixed dataset and check that the skeleton and the listed pairs are unchanged, including a pair valued exactly at the threshold.